The UVLO start-up test always simulates the closed-loop design for its full 80 ms and then checks that the output settles near 10 V. Under the sanitizer build this run is too slow. The sanitizer build should simulate only enough to cover the UVLO start, about 20 ms, and skip the settling check. Normal builds should keep the full run and the regulation check.

Right now the test passes 0.0 as the cycle count to RunDesignHeadless. The comment on the new constant says that means the design's own 80 ms. After the run the test checks that the bulk charges, that the soft start and the first drive come in the right order, and finally that OutputAverage is within 0.5% of 10 V. Under sanitizer instrumentation the start-up events are what this test is about, but the long settling tail adds cost. I'll pick the length at compile time with PQ_SANITIZE: 2000 cycles under the sanitizer, which should reach about 20 ms, and 0 otherwise so the design's default still applies. I could have skipped the whole test under the sanitizer, but then the sanitizer would never exercise the UVLO path, so shortening the run is better.

A shorter run leaves the output still rising, so the OutputAverage check would fail. I'll guard it with a kSettles flag and leave the start-up checks unconditional. Another test probably covers settling. I still need to confirm that the build system defines PQ_SANITIZE, and that 2000 cycles does cover the turn-on and the first drive pulse for this design. Otherwise the FirstDriveTime comparison would be testing an unset value.